The conversion tests set up their dictionaries only once per process, on the assumption that nothing else touches the process-wide system dictionary. Now other tests in the same program attach dictionaries of their own, so by the time a conversion test runs it may be working against someone else's data. That makes results depend on test order. The conversion tests also have no bigram model attached, so conversions never see one. Every conversion test should start from the same known system dictionary, bigram model, hanzi table and user dictionary, whatever ran before it.

Right now `SetUpDicts` wraps all of its work in a static `ready` lambda, so it runs once per process. That one run initialises the shared-memory locker and the version registry and builds the small core with `sysCoreTest::BuildCore`. It attaches the core to `t_sysDict`, attaches a hanzi table from `dicttest::HzImage(1, HzRows())` through `t_sysCopusHz::AttachMemory`, and creates and version-checks the `convtest` user dictionary. After that, every later call does nothing. `t_gramInfo` is never attached at all.

That was fine while the conversion tests had the program to themselves. Other tests linked into the same binary now attach their own data to the same process-wide singletons. A conversion test that runs after them finds `t_sysDict` pointing at their core, and the guard stops `SetUpDicts` from putting ours back. The fix is to split the work in two. Process-wide initialisation and building the core file stay one-time. Attaching happens on every call.

I'll keep a static that initialises the locker and version registry and builds the core file once, returning only its path. Each call then takes the lock, detaches `t_gramInfo` and `t_sysDict`, and attaches both again from that path. I detach the bigram model first, since it probably depends on the system dictionary it came with. The hanzi table is attached again each time from a static image. For the user dictionary I'll create it only once, behind its own static, because `Create` probably isn't meant to run twice on a dictionary that exists. `CheckVersion` still runs on every call, after the unlock. The checks become `ASSERT_TRUE` so a failed attach stops the test rather than running conversions over a half-attached state. One thing to keep an eye on: an early return leaves the lock to its destructor, which probably releases it.

I also want the hanzi image built inside this header instead of borrowing `dicttest::HzImage` and `HzRows` from the dictionary tests' data header. That way the fixture depends only on `sysCoreFixture.h` and the binary layout in `t_hzBinHeader.h`. The layout is a header holding version 1, the character count, the total reading count and `t_hzBinHeader::calcLen(n, m)`. Then comes one `t_hzBinRecord` per character, giving the character, its first reading offset and its reading count, and finally the readings as `int16_t`. The rows must stay in code-unit order, since lookups probably binary-search them. 中, 华 and 国 are already in that order. 歌 stays absent, so the no-reading case is still covered. The offset is stored as `uint16_t`, which is fine for six readings.

Other things need a look too. The header comment must mention the bigram model. The includes change: `dictTestData.h` goes, and `t_gramInfo.h` and `t_hzBinHeader.h` come in. I also need to confirm that `t_gramInfo::Attach` accepts the same core path that `t_sysDict` uses, and that detaching an instance that was never attached is harmless. On the very first call nothing is attached yet.

For testing, the important case is order. A conversion test that runs after a test attaching a different core must still convert against our small core and hanzi table. Running the conversion suite alone and in a mixed order should give the same results. With the bigram model attached, a conversion whose ranking depends on pair scores should pick the expected candidate. Repeated `SetUp` calls must keep working too, which means the one-time user-dictionary creation followed by `CheckVersion` on every call has to succeed.